The member profile reply and the coin-exchange reply update the owner's money and e-ticket balance one field at a time. If one field is malformed, the client can show a new money figure next to a stale e-ticket count, or the reverse. Both values should change together and only when both fields are proper numbers, with the e-ticket count also fitting its integer range. Separately, the reply handlers take their remembered request as an untyped value and cast it, so a mismatch only fails at run time. Each reply should get the request type it expects.

Today OwnProfile and CoinExchanged call ReadField for m.UserMoney and then for m.UserCoin. Each call parses and stores its field on its own, so the two are not all-or-nothing. A bad second field can leave a new UserMoney beside the old UserCoin. These two values are one balance, and a half-applied update is worse than none. So I want both fields read first and neither stored unless both parse: money as an exact number, e-tickets as an exact number that also fits in 32 bits. That check belongs next to ReadField among the shared reply steps, because the race-result payout reads the same kind of fields. Since a reply either carries a valid pair or it doesn't, I'll skip the update silently rather than report each field.

The handlers also carry a leftover from the generic installer. Every handler has the signature (FieldReader&, const QString&, const std::any&), and ProfileChanged pulls its ProfileChange out with std::any_cast. Handlers that need no request still accept and ignore that argument. A wrong cast only shows up at run time. I'd rather make the reply code a template argument, as in InstallAnswerReply<"U02">, so the installer knows the request type at compile time. Handlers without a noted request then take two parameters, and ProfileChanged takes a const ProfileChange& directly. The shared part, reading the head and calling afterRefusal when the head is refused, becomes a plain function that the template calls.

The template still has to take the noted request from State().Requests before reading the head, and return early when no note exists, exactly as the current lambda does. I need to check that the code-to-request-type mapping covers every noted code. Every other file that installs answer replies has to move to the new form in the same step, including the group handlers that cast a QString or a double, or the build breaks. U04's lambda loses its unused third parameter. U01 keeps the afterRefusal that unloads UserInfo.

Tests should pin down a few cases for both U01 and U03. A valid money and e-ticket pair updates both values. A non-numeric or partly numeric field in either position leaves both unchanged. An e-ticket value beyond the 32-bit range is rejected while money stays as it was. For U02, a test should check that the owner name stored comes from the ProfileChange that was sent with the request.